When the program itself puts a text into an entry box that is longer than the typing limit, the user cannot shorten it with Backspace: the box refuses the edit and beeps. Removing characters should always be allowed, so such a value can be trimmed like any other text.

In buildEntryColumn, the change handler works out the previous text, `back`. That is `m_textBefore[i]` if the new text equals `m_textNow[i]`, otherwise `m_textNow[i]`. When the handler decides an edit is over the limit, it restores `back`, keeps the modified flag, and probably calls refuseKey. A text the program set, such as "1000000" in PremierNombre, already exceeds what typing allows. So deleting one character still leaves an over-long result, and the check rejects the Backspace.

I'd rather not track where the text came from. The rule I'll use: if the new text is the old one with some characters taken out, leave it alone. A small helper walks `back` and matches `text` as a subsequence. It also covers deleting a selection or several scattered characters, and it passes an empty `text` and an unchanged text. Typed or pasted growth is still checked as before. The test should Backspace at the end of the program-set "1000000", expect "100000" and zero beeps, and confirm that typing is still cut at the limit.